The routine that splits encoded SML bytes into their elements (every list and every item, each as a begin/end range) exists only as a private helper inside one test program. Other fuzzing and test code that wants to seed inputs from real files or mutate them element by element cannot reuse it. It should be available from the shared fuzz helpers so that any harness can call it.

The walker lives as a free function in one test file. It builds an sml_buffer over the bytes at the current offset. It treats a lone 0x00 as a one-byte optional-skip and records nothing for it. Otherwise it reads the type and length: a negative length ends the walk at the end of the bytes, and a list recurses into its items. Any other element jumps its length, clamped to the size of the bytes. The element's range is recorded after its children, and recursion stops past a depth of 32. I want it in the shared fuzz header, in namespace fuzz beside codecs and written(), so other harnesses can split files into elements the same way.

I move it unchanged rather than rewriting it, so the seeds the existing test produces stay the same. It becomes inline because it sits in a header. It takes std::vector<unsigned char> directly instead of the test's bytes alias, which is probably the same type. The header then needs <algorithm> for std::min and <utility> for std::pair. The caller in the test switches to fuzz::elements, and the local copy goes away. A test should check that seeds from the sample files still come out the same.